A user without elevation who deletes a value under the machine's root, such as "NoUpdate" under Software\Orvel\Sorvane, is refused. Writes that the machine refuses already land in the user's own registry instead, but deletes have no such fallback, so the value keeps reading as present. I want such a delete to succeed from that user's point of view. The value should read as gone and be left out of the key's value names, while the machine's copy stays untouched. Deleting a value the machine doesn't have should still report failure, and should leave nothing behind.

The user-fallback store already covers the write side. When the machine's root refuses a key or value, the user's registry keeps it instead, and the earlier test that the machine refuses and the user keeps pins that down. Delete is the gap. Win32RegistryStore::DeleteValue on a key whose access list denies KEY_SET_VALUE throws ERegistryException, and the fallback store probably passes that on, or turns it into a failed Registry::DeleteValue. For a user without elevation, a machine-wide "NoUpdate" then can never be turned off.

Nothing can actually be removed from the machine, so the only honest answer is to record the delete on the user's side and filter reads through it. I considered writing a placeholder value with some reserved type under the user's copy of the key. That mixes markers into the user's real values and needs an encoding that cannot collide with real data. A dedicated subkey under the user's key, with one value per hidden name, keeps the value namespace clean and is easy to enumerate. I'll expose its name as a public constant on UserFallbackRegistryStore, kHiddenKey, so tests and any cleanup code can find it. Whether that subkey must also be left out of KeyNames still needs a look.

Several cases matter. A refused delete of a value the machine does not have must return false and write no mark, otherwise every stray delete leaves clutter. After a hide, ValueExists must be false. ValueNames on the fallback store must drop the hidden name but still list values the user wrote, such as "UpdateInterval", which goes to the user's root because the machine refuses it. The machine's value must still be readable straight from the underlying store, since the point is that it is not touched. Writing the hidden name again should probably clear the mark, but I won't pin that in this test.

To reproduce the refusal without HKEY_LOCAL_MACHINE, I'll use the private pair of roots that Win32RegistryStore builds under a test key in HKEY_CURRENT_USER. Then I set a DACL on its machine-side key that denies Everyone 0x2, which is KEY_SET_VALUE, and allows everything else. A small SetAccess helper converts an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorA and applies it with RegSetKeySecurity through a WRITE_DAC handle. The owner can always reopen with WRITE_DAC, so at the end the test restores full access before RemoveKey. Otherwise the tree would not delete cleanly. This needs sddl.h.

The test first checks that the raw store really throws on the delete, so the scenario is known to be a refusal and not an accident. Then it goes through Registry on the fallback store. OpenKey with create succeeds, DeleteValue("NoUpdate") returns true, a later WriteInteger works, ValueExists is false, and deleting the absent "Fehlt" returns false. The fallback's ValueNames must equal exactly {"UpdateInterval"}.

Finally the test looks underneath. The user's root must hold the hidden-marks subkey under kKey with exactly "NoUpdate" in it, and ReadValue on the machine root must still find "NoUpdate". Those two checks fix where the mark lives and show that the machine keeps its value.